Play mode is passed around as a bare int that is meant to hold FishField::kDragMode or kClickMode. That lets any integer through and makes call sites hard to read. The level scene's Start, like the board's entry points, should take a proper drag/click mode type instead of an int.

LevelScene::Start currently takes an int mode, and its comment tells callers to pass FishField::kDragMode or kClickMode. Nothing stops a caller from passing some other integer. Board::StartLevel and StartLevelFile are moving to PlayMode, so Start should take PlayMode too and forward it unchanged. I'm also rewording the comment to just say "drag or click" rather than naming the old constants. The header path for HeadlessHost moves to game/board/headless/, so the include has to follow it.

Other places still need the stored integer: save-file suffixes, and probably the level paths. For those I keep the int and convert at the boundary with StoredMode, so the mapping stays in one spot and isn't repeated at each call site. Callers like the map bench now pass PlayMode::Drag. Start's implementation and any tools that call it still need a check. The tests should confirm that both modes start a level the same way they did before.